In the end-to-end print test, the faults that the proxy injects into the print service's requests are spread across a long switch in the scenario runner. Each case repeats the same addFault call with a slightly different path prefix, action, count or delay. This makes it hard to see at a glance which requests a scenario spoils. A new proxy scenario means another copy-paste branch. I want the proxy faults for each scenario described in one compact place, with the runner's behaviour unchanged, so the suite stays easy to read and extend.

Right now the scenario runner handles every kind of fault in one switch on scenario.fault. Some cases do real work that is not the proxy's business. ForeignSender sends a datagram. QueueRejecting runs cupsreject. The two HostKilled-Before/AfterDocument cases arm a cut-off. HostDiskFull mounts something in the host. HostCupsdHalted sends SIGSTOP to cupsd. Most cases, though, just call addFault with one of three path prefixes: "upload/" for downloads, "index/upload" for uploads, and "user/print_verify". Each call carries an action and sometimes a repeat count or a stall length. Several cases are identical in effect. VerifyStalls and SenderRestarted match, and so do ChatKilled and ChatDownWhileAsking, yet they are written out twice. That is where the noise comes from.

My plan is to treat the proxy faults as data. I'll add a small record holding the prefix, the action, the times count (defaulting to 1, with 0 meaning every request) and the delay in seconds (defaulting to -1 for a stall that never ends). A free function then maps a Fault to a vector of these records. The runner loops over that vector and calls addFault for each entry, keeping ASSERT_NO_FATAL_FAILURE around every call. The switch keeps only the faults that do something other than configure the proxy. I pick a function returning a vector rather than adding a field to Scenario because several scenarios share a fault kind. Also, the mapping depends only on the fault, not on the page count or the texts. ServiceDown and UploadServiceRestarts need two entries each, so a vector is the natural shape.

I have to carry every argument over exactly. Download faults (Cut, Fail, Flip, Garble, and the Stall used by HostKilled) apply to every request, so times is 0. VerifyFails, VerifyStalls and SenderRestarted keep the defaults. ChatKilled and ChatDownWhileAsking keep one stall of CHAT_STALL_SECONDS. ChatDownDuringUpload keeps a single 3-second upload stall. ServiceDown adds a "spool/" fail three times after the verify fail. UploadServiceRestarts adds a "spool/update" fail twice after the upload fail. The Html500, Cut and Stall upload cases keep the defaults. Order within each vector follows the old call order, in case the proxy matches rules in registration order. The function's default case returns an empty vector, so non-proxy faults add nothing.

One subtle point is ordering relative to the rest of the switch. The proxy faults now get registered before the switch runs. Every old proxy case was a pure addFault with nothing else in its branch, and no fault kind both configures the proxy and does other setup. So the relative order does not matter. If someone later writes a scenario that needs both, the loop running first is the sensible order anyway. While I'm in the switch, I'll also split the combined HostKilledBefore/AfterDocument case, with its ternary, into two plain cases, which reads better.

A failed addFault still aborts the test through ASSERT_NO_FATAL_FAILURE inside the loop. That loop is in the same function body, so the early return works as before. The loop has to sit after foreignFolder is declared and before the switch.

No new test is needed, because the existing parameterized scenarios are the test. Each scenario that relies on the proxy should still produce the same outcome and client log as before. A useful check is that the HostKilled, ServiceDown and UploadServiceRestarts scenarios still pass, since they have the unusual counts and multiple entries.